The page window should lay out a page only as far down as it shows and draw it in bounded tiles. The stepwise layout behind this does not reliably match a single full DrawPage. Whether an indented stretch is on, and the left margin it sets, live on the view, so anything that touches them between steps shifts later rows. Stopping "through row N" also needs to mean page row N, not a count local to one call. Stepped layout must give exactly what DrawPage gives, however the steps are split.

LayOutRows resumes from a LayoutCursor that carries the pen position, nextBlock, rowIndex and item index. The indent state and left margin do not travel with it. The styleIndent case flips the view's own indent member and sets leftMargin to penX or back to kLeftMargin. Revealed blocks draw against that leftMargin, and each row restarts penX from it. The header even promises that the view's leftMargin and indent are left alone between steps. So correctness depends on nothing else using or resetting those members between calls. Once tiles lay out lazily, other drawing or hit-testing may run between steps, and an indent that spans a step boundary would pick up the wrong margin.

The early stop also compares rowsDrawn against throughRow. I think rowsDrawn does not track the absolute page row, so a later call would probably run to the wrong row. rowIndex is the cursor's absolute row and matches "rows [0, throughRow]".

I'll give LayoutCursor its own leftMargin, starting at kLeftMargin, and indent, starting false. All the toggling, block drawing and row resets will use those. I keep the view's members because other code probably still reads them. Rather than dropping them, I copy the cursor's values back on every exit, both the early return and the normal end, which the done path reaches through its break. The header comment and the CPageTiles LayOut comment need updating to match.

A test should lay out a page containing an indented stretch in several step splits, by row and by y, and compare the recorded drawing and row heights with one DrawPage. It should also check that the view's leftMargin and indent end the same way, and that throughRow stops at the same absolute row across repeated calls.